The main window gives no way to import a bank statement or to open the reports window. Users have to reach those features some other way, or cannot reach them at all. I want an "Import Statement..." command on the File menu, bound to Ctrl+I, and a "Reports..." command on the View menu, bound to Ctrl+R. Import should start on the wallet or account the user has selected. After a successful import, the account and wallet panels should show the new data.

Today TFrmMain builds its File menu with only Exit, and no handler opens the import dialog or the reports form. The history command is the closest pattern. Its handler picks an id from the selected card and calls a private open helper. That helper runs the form with ShowModal. Afterwards the caller reloads both panels with LoadAccounts and LoadWallets. I'll follow the same shape. For reports I add a slot, mniMenu_ReportsClick, that calls a private openReports, which shows TFrmReports modally. Reports only read data, so nothing needs reloading afterwards.

Import changes balances, so its slot reloads the panels, and only when the dialog returns mrOK. A cancelled import then costs nothing. For the preset account, the selected wallet wins, then the selected account. If neither is selected I pass 0, and TFrmImport's PresetAccount probably falls back to the first account. That fallback is worth checking. Both slots go in the header's public slots, and openReports goes next to openHistory. The menus get their addCommand entries with separators, and the includes for the import and reports headers are needed. The help tests should list the new context topics, 1013 for import.htm and 1014 for reports.htm. They should also check that TFrmReports offers its help page the way the history window does. A UI test could confirm that a cancelled import leaves the panels untouched.